Two test files each carry their own hand-written fake of the `Prompts` interface, and the copies have already drifted: they log differently and answer yes/no questions differently. The tests should share one recording fake, so that adding a method to `Prompts` or changing how calls are logged happens in one place.

The subtitle tests define a local `RecordingPrompts` in an anonymous namespace. It logs every call into `calls`. `ChooseExistingFile` logs the title and filter, runs an optional `whileOpen` hook and returns the settable `answer`, and `AskYesNo` answers true. The series tests have `SilentPrompts`, which logs `ChooseExistingFile` with no arguments, always returns `std::nullopt` and answers false to `AskYesNo`. I am moving `RecordingPrompts` into a shared header next to `recording_display.h`. Both test files will include it, and `SeriesRoom` will hold a `RecordingPrompts`. The series file can then drop its direct include of `player/prompts.h`, since the new header probably pulls it in.

The drift is what makes this risky. With the shared fake, the series tests get true from `AskYesNo` where they got false before. Any recorded `ChooseExistingFile` entry will also now carry " title | filter". I need to check each series expectation that uses `Has(...)` on prompt calls, and each path that depends on a yes/no answer. If a test needs a "no", the shared fake probably needs a configurable answer rather than the hard-coded true. The existing subtitle tests should pass without edits, which shows the move itself changes nothing.